Every note wakes on each shared timer tick even when it has nothing to do. A moved or resized note's new place is saved late, or only on a later tick. Notes should wake only when an alarm, blink, placement check or pending save is due. A drag or resize should be written as soon as it ends.

Today a note hands the shared timer only its `Timer1_Timer` callback, so the timer has no way to know when that note next needs a tick. The note keeps an `m_savePending` flag and probably discovers pending placement writes only by polling. I want the note to tell the timer when it is next due. So I pass a second callback to the timer, a `tickDue(now)` method that returns `SharedTick::Due`. I am not shortening a fixed interval, because a note with a distant alarm would still poll. The due moment has to cover several things: the next alarm, which needs a forward-looking counterpart to `latestMoment` and must handle 29 February (it searches up to eight years ahead), the blink, `writeBackDue`, and `m_placementChecks`.

The state changes that alter that answer must then prompt a recompute. This happens at the end of `Form_Load` and when `Label1_MouseMove` disables the label. The `WatchUserPlacement` hook should ask for a run soon, so a finished drag is written where the window ends up. With that hook in place, `m_savePending` is no longer needed. Tests should pin down the next-alarm times for undated alarms that have already passed today, for leap-day alarms, and for the write that happens after a drag ends.